When many connections open at once, the daemon keeps the oldest silent ones and closes the newest while all are inside their eviction grace. A genuine caller who connects during a burst and is about to speak is then dropped, while older idle connections stay. Room should always come from the oldest connection that has sent nothing, whatever its age, and never from one whose bytes have already arrived. Separately, a message that arrives while a DataIn handler waits with events flowing is not delivered until the peer sends more. It should be delivered as soon as that handler returns.

Today makeRoom(bool youngest) walks m_silent. It closes the oldest silent connection with EvictedStatus only once that connection has been open for at least m_evictionGrace. Otherwise it defers the decision to a queued call guarded by m_roomPending, letting the count reach up to twice the bound. After that it closes the last entry with FullStatus. The idea was to spare a slow talker from a burst behind it. In practice, during any burst shorter than the grace, every newcomer is the one that goes. A newcomer is just as likely to be a real call as the first one in line, and the oldest has had the longest time to speak.

I will drop the grace entirely. makeRoom() becomes a plain synchronous loop that closes m_silent.first() with EvictedStatus until the size fits m_maxSilent. The existing rule still holds: a connection whose first bytes are waiting, though unread, counts as heard and is not closed, so the next oldest goes instead. I expect closeSilent or the peek check to handle that, and I need to confirm that repeated calls on m_silent.first() always make progress in that case. The deferred path, m_roomPending, m_evictionGrace, EvictionGrace() and setEvictionGrace all go away. The caller that set EvictionGraceMs stops doing so. FullStatus stays, because MaxHeardConnections still uses it. With oldest-first eviction, a speaking peer is lost only when more than the bound connect before its bytes arrive. The bound therefore has to be large, and since each waiting connection holds a descriptor, the application should raise its soft open-file limit and clamp MaxSilentConnections to what remains after a reserve.

The header comments must match. The MaxSilentConnections paragraph should describe oldest-first eviction at any age. The DataIn paragraph should say that bytes arriving during a waiting handler come in their own DataIn from the event loop.

For the second problem: onReadyRead reads everything and emits DataIn. If the handler spins the event loop, for example during a download, new bytes probably raise no fresh readyRead for this socket while we are still inside its handler. Those bytes then sit until the peer sends again. After the emit, I will check a ProtocolControl::alive() token, because the handler may tear the daemon down. Then I look the connection up again, since it may have been closed or removed. If it is not closing and bytesAvailable() is greater than zero, I post onReadyRead(id) with a queued invokeMethod. A posted call is better than a zero timer, which would wait for the loop to become idle.

Two tests cover this. In the first, a DataIn handler receives "2060", has the client send "2030", and waits 300 ms. Exactly two DataIn must arrive, in that order. The stepped-clock eviction test is rewritten: one talker speaks, five idle connections follow within half a second under a bound of three, and only the two oldest idle ones end, both with EvictedStatus. The rest and the talker stay connected, and SilentCount is 3.